The server has no working COMMENT ON statement. Oracle scripts that attach remarks to tables and columns with COMMENT ON TABLE and COMMENT ON COLUMN cannot record them, and the catalog views all_tab_comments and all_col_comments never show them. These statements should store the comment in the dictionary so those views return it. Setting an empty string should remove the comment. The statement should be refused with Oracle's usual error codes for another owner's table, a missing table or column, and malformed or unsupported forms.

Today the server has no way to record a table or column remark. The catalog views all_tab_comments and all_col_comments exist for queries, but nothing fills in their comments column, so schema scripts that carry documentation either fail or lose it. I want COMMENT ON TABLE and COMMENT ON COLUMN to write into the dictionary, with the existing views reading it from there, rather than keeping comments in some separate structure the views would need special code to see. An empty literal should clear the stored value. When a comment has been cleared, the view probably returns NULL for it, and the test checks this with NVL. The string literal has to go through the normal quote-unescaping, so 'it''s' comes back as it's.

Name resolution needs care. A table name may be bare or owner-qualified. A column name may be table.column or owner.table.column. The statement has to resolve against the session user's schema, the way other DDL does. If the table belongs to someone else, as when SCOTT targets hr.job, it fails with 1031. A missing table gives 942, and a missing column on an existing table gives 904. Anything else is a syntax error with 900. That covers a missing IS clause, an object kind other than TABLE or COLUMN such as INDEX, and trailing tokens after the literal. The parser probably has to learn the COMMENT keyword. The dictionary probably needs a place for table and column remarks, and the two views have to read from it. All of that still needs a look in the relevant files.

The test creates tables in two schemas. It sets table and column comments in bare and qualified forms and reads them back through both views, ordered by column name. Then it clears one comment and checks that it shows as missing. Finally it runs each refused form and checks the exact error code.